The `plot` command renders the waveform and spectrum charts of a design to a PNG, SVG or PDF, but it cannot show a limit mask. To see how harmonics compare with a standard today, you have to open the window. `plot` should accept `--limits` and `--fundamental-rms`, the same way `check` does, and draw the mask over the spectrum the way the window draws it. A saved picture would then show compliance at a glance.

Right now the `plot` entry in the command table allows only `size`. Its description mentions only the waveform and spectrum charts. The help text for `limits` and `fundamental-rms` says they apply to `check` alone. So I add both option names to `plot`'s allowed set and extend its long description to say that `--limits` draws the mask over the spectrum. I also change both help strings to read "check, plot". The option value labels `NAME|MASK.csv` and `A` stay as they are. This file only declares and documents the options. The real work goes elsewhere.

In the runner, I pull `check`'s mask resolution into a shared helper that returns the choice and sets an exit status. That way `plot` reports an unknown built-in mask as a usage error and an unreadable file as a file error, exactly as `check` does, instead of keeping its own copy of that branching. The chart control gains limit lines and an over-limit trace in a warning colour. The picture then matches the window rather than using a separate drawing path. A test should check that `plot` accepts both options, that it fails with the same statuses as `check` when the mask is bad, and that without `--limits` it renders as before.